Today wh-host can only draw a GUI module once into a PNG with `render`. Nothing lets a user drive a drawn GUI module through a sequence of interactions (mouse, wheel, menus, dialogs, pin changes, waits) and see what it transmits. We want a `gui` command that steps through such interactions. It would make GUI modules testable from the command line.

The header declares one handler per subcommand: infoCommand, runCommand and renderCommand, each taking CommandArgs and an output stream. The dispatcher uses a COMMANDS table that maps names to these functions. renderCommand does a single shot: size, pins, PNG. What is missing is a way to feed a GUI module a series of steps and report what it sends out. So I'm adding guiCommand next to renderCommand with the same signature, and registering it in the table under "gui". Like render, it sits inside the non-Windows block, because drawing needs Cairo.

I'm keeping render as a separate entry instead of folding everything into it. Render's one-shot usage stays short, and its comment will call it the short form of gui. The gui help text has to spell out the ordered steps, the optional audio half that runs first, and the dialog mode. Tests should check that steps run in the order given, that the audio half's last outputs set pins of the same name, and that both cancel forms work.